The fleet window's code lives in three sibling folders under gui: gui/fleet_common, gui/qt_fleet and gui/win32_fleet. Its namespaces are named just as loosely: fleetwin for the shared shell, fleetqt and fleetwin32 for the two toolkits, and win32ui for the Win32 helpers. Nothing says that these pieces belong to one window, and fleetwin is misleading because it is not Windows-specific. The shared shell and both toolkit front ends should sit together under one fleet folder, in one namespace family. The Win32 helpers' namespace should match their folder. Behaviour must not change.

This end-to-end test drives the Qt fleet window inside a network namespace. It includes the window through gui/qt_fleet/fleet_window.h and the socket helpers through fleet/fleet_sockets.h. It names everything through two unrelated namespaces: fleetwin for Column, Phase, FleetShellSeams, FleetWindowModel and the control ids such as kSearchButton and kStartButton, and fleetqt for the FleetWindow class. Other tests, the Qt main, the Win32 wWinMain and the fakes use the same names, plus fleetwin32 and win32ui. The folder layout splits one feature three ways, and a reader cannot tell from fleetwin whether it means Windows or the shared window logic.

I am regrouping the code as gui/fleet/shell for the toolkit-free model, texts, ports and report files, and gui/fleet/qt and gui/fleet/win32 for the two front ends. The namespaces follow: fleetui for the shell, with fleetui::qt and fleetui::win32 nested under it. That nesting is the main decision. Keeping a flat fleetqt beside a renamed fleetui would leave the same scattering the new folders remove. Nesting also lets code inside fleetui::qt reach shell types without qualification. The Win32 helper namespace becomes win32_support to match its existing gui/win32_support folder, which already holds about_entry.h and window_dpi.h. The engine side also moves: fleet_sockets.h goes to fleet/run. I should check what else moves with it and keep the fleet namespace, for example fleet::PortInUseText, untouched.

Nesting brings one risk. Inside namespace fleetui::qt, an unqualified name like qt or win32 could shadow or collide with something else. I need to check that no code in the win32 front end refers to a global symbol that a nested win32 namespace would now hide. Callers outside these namespaces, like this test, write the full fleetui::qt::FleetWindow, so the test is unaffected. Test code with `using namespace fleetui;` now also brings the nested qt and win32 names into scope. That is harmless unless something else in scope is called qt or win32.

In this file the change is mechanical. I update the two includes, swap the using-declarations for Column and Phase to fleetui, and change the FleetShellSeams, FleetWindowModel::CellText and control-id qualifiers. The WindowInTool member type becomes std::unique_ptr<fleetui::qt::FleetWindow>. Every assertion about status lines, cell texts, question wording, report contents and timings stays as it is, because no behaviour is meant to move. Beyond this file, several things must follow: the Qt and Win32 mains, the Qt, Win32 and model unit tests, the fake ports header, which also names the ports path in its comment, the Win32 helpers' uses of win32ui such as RunMessageLoop, ScaleToDpi, WindowTextUtf8 and kAboutCommand, and the build files that list sources and include directories. Any stale include path there will fail to compile, which is useful.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged on both platforms. These end-to-end tests matter here because they tie the rename to real behaviour: the mixed-field sweep with 20 rows and 15 checked, stop mid-run, a changed serial, and the adapter and port-23 case. I also want a plain text search for fleetwin, fleetqt, fleetwin32, win32ui, fleet_common, qt_fleet and win32_fleet to come back empty. That includes comments, since the fake header's comment names the old ports folder.

I am not adding compatibility aliases for the old namespaces. Everything that uses them changes with this rename, and aliases would keep the confusing names alive.